The installer's command line comes from an environment variable the user can set, yet a -log=PATH given there is honoured like one typed on the program's own command line. The run writes with administrator rights, and the log repeats the user's command-line text, so such a path can write into a file that already exists or create a file of any kind. A log path taken from the environment should only ever produce a brand-new .log or .txt file. Any other path should be skipped quietly, and the run should still succeed.

Today `ReadLogSwitch` records only that a log was asked for and the path. It does not record which pass of `ParseSwitches` read it. The first pass reads the environment's installer command line. `OpenRequestedRunLog` then opens any non-empty path with `log.Open(FullPath(...), false)`. The default temporary log is opened with `true`, and the existing test calls that log new. So I read the flag as "must be new", which means a named path can currently land in a file that already exists.

I'll add `logPathFromEnvironment` to `RunState` and set it from `firstPass` in `ReadLogSwitch`. Because a later -log replaces an earlier one, the flag follows whichever switch wins. In `OpenRequestedRunLog` I'll keep the empty-path and own-command-line branches as they are. An environment path gets opened with `true`, but only if `IsPlainLogName` accepts it. That check turns down any colon from index 2 onward, which still leaves room for a drive letter but rejects a stream name. It needs a dot after the last separator, and the extension, compared with `CompareTextNoCase`, must be .log or .txt. When the check fails, nothing is opened and the existing `IsOpen` check returns early, so the run goes on without a log. I prefer this to refusing environment paths outright, because a user can still get a log in a spot they choose. I also prefer it to a denylist of runnable extensions, which would always miss one.

The test should set sfxcmd in the environment, run -msi, and try four paths: an existing .log, a .cmd, a .log stream, and a fresh .log. Each run must exit with 0. Only the fresh file should contain the " exit code 0" line. The existing file's bytes must stay the same, and neither run.cmd nor run.log may appear.